Two small bugs need fixing. Float-to-int truncation returns INT32_MAX for 2147483520.0f, which fits in an int32 and should convert exactly. A shader input whose image has no textures leaves its texture unit bound to whatever an earlier pass bound there. That input should sample nothing.

In truncateToInt the upper clamp fires at value >= 2147483520.0f. That is the largest float below 2^31, so it fits in int32_t. Today it is saturated to INT32_MAX instead of converting to itself. The right boundary is 2^31, written 2147483648.0f. Every float below it is at most 2147483520, so the plain int32_t cast is well defined for the rest of the range. NaN still maps to 0 and the lower clamp stays as it is. A test should pin 2147483520.0f to 2147483520, 2147483648.0f and larger values to INT32_MAX, -2147483648.0f to INT32_MIN, and NaN to 0.

In ImageNode_Shader::bindInputs, a null picture gets bindTextureOn(unit, 0). A non-null picture goes into the per-texture loop. When textureCount() is 0 that loop binds nothing, so the unit keeps a stale texture from another pass. I treat an empty image like a missing one and bind 0. I do that rather than adding special handling after the loop, because the null branch already expresses the intent. A test should bind a texture on a unit, then run an input whose image has zero textures, and expect that unit to end up unbound.